The OK button in a message box does not act like a real push button. Its face should look pressed only while the stylus is on it. Sliding off should release the look, and sliding back should press it again. Lifting the stylus away from the button must do nothing and leave the box open. Only a lift on the button should answer and close the box with IDOK. Without this, users cannot back out of a tap they didn't mean, and the box feels unlike a normal button.

The message box already closes on Return or OK, and the existing test covers that. What it lacks is push-button tracking of the stylus on its OK control. I need to check how the box handles pen down, move and up today. It probably either acts on the press or never redraws the face as the stylus leaves and comes back. The fix is to track the stylus over the OK: draw the face pressed while the current point is inside the button, draw it raised when it is outside, and answer IDOK only if the lift happens inside. I would rather reuse whatever button tracking the regular push-button controls have than write a special case for the box. That still needs a look.

The edge cases are these. The stylus starts on the button, goes onto the message text, and comes back with a small horizontal offset that is still on the button. The lift outside the button must cancel the press and keep the box open. After that, a fresh press and lift on the button must still work.

The test drives this through ScriptedFrontEnd inside the MessageBoxW modal loop. It finds the box as the last top-level window and samples a pixel on the button face, looking for the shadow color, after each step. The expected looks are pressed, released, pressed, released. The test also checks that the box still exists after the lift off the button, that MessageBoxW returns IDOK, and that the script ran to the end.